A copy of the program that dies leaves its lock file behind. If the next start happens to get the same process id, it should see that the lock names itself and take it over. On Windows this can fail. The computer's name goes into the lock in capitals but comes back in small letters, so the host seems to be another machine and the program refuses to start. A lock's host should count as this machine whatever its case, and the test should prove it.

Today's test, LockNamingThisVeryProcessIsLeftOverFromADeadCopy, acquires a lock at held.lock and copies the file byte for byte to fallox.lock. It then checks that a fresh SingleInstance on the copy can acquire it. Because the copy is exact, the host name always matches in case, so the Windows mismatch between writing the name in capitals and reading it in small letters is never tested. I will run the body twice, once unchanged and once with the host in the other case. Each run gets its own QTemporaryDir so the files cannot clash. Instead of QFile::copy, I read the held lock, split it on newlines and require more than two lines, since the layout is id, program, host and so on. In the second run I flip the third line: if it already equals its lower-case form I upper-case it, otherwise I lower-case it. That also covers a mixed-case name. I write the lines back joined by newlines.

One edge case: a host name with no letters has no case to flip, so that run proves nothing new but still passes. The failure message carries otherCase so it is clear which run broke. The host comparison inside SingleInstance itself probably has to ignore case. I still need to check how it compares today and change it so this test passes.